When a company's products are merged through the client path, the whole `productos` table is read from that company's server in one query and held open while rows are inserted at the destination. For large catalogues this is a single long read that keeps the whole result alive at once. The server-side path already walks the table in ranges of codes. The client path should read products in bounded ranges of codes too. It must keep the same guarantees: every product is read exactly once, equal codes are never split, a null code is not lost, and the optional company filter is still applied.

Today `fusionarEnServidor` builds its ranges inline. For each step it asks the source for the `Clave` that lies `filas` rows beyond the previous bound, using `ORDER BY Clave LIMIT 1 OFFSET filas-1`, filtered by `Clave > desde` after the first step and by `f.parte`/`f.corte` when a filter is set. That key becomes `hasta`. The range condition is then `Clave > desde AND Clave <= hasta`. The first range uses `(Clave IS NULL OR Clave <= ?)` so null codes go there, and when no `hasta` is found the range is open-ended and is the last one. The loop state lives in the local variables `primera` and `desde`.

The client path needs exactly this walk, but it currently opens one `Recordset` over the whole table. I don't want a second copy of the bound query and the condition building in `fusionarPorCliente`, because the rules about nulls and equal codes are easy to get subtly wrong in one copy. So I'm moving the walk into a small stateful object, `RangosDeClaves`, built from the connection, the products table, and the filter pair. Its `siguiente(filas, ...)` runs the bound query and appends the parameters for the range to the caller's value list, which lets the server path keep `aviso` as the first value. It returns the condition, whether the range is the last one, and `hasta`, then advances its own `desde_`/`primero_`. On failure it reports the `Recordset` error through the motivo string, so `fusionarEnServidor` still fails the same way.

One detail changes shape. The helper returns the condition already prefixed with " WHERE ", or an empty string when there is no condition, so the server path concatenates `cabecera + condicion + cola` directly instead of building `donde` itself. The server path keeps its adaptive `filas`, doubling up to `FilasMaximas` or halving down to `FilasMinimas` based on the elapsed time, and keeps reporting `hasta` to `f.avance`. The client path can pass a fixed `FilasPorRango`. That path orders products with `ordenProductos`, so I still need to check that reading by `Clave` ranges keeps the order it relies on, or decide that the order within each range is enough.

The edge cases carry over unchanged. A table smaller than `filas` yields a single open-ended first range with no `Clave` condition at all. Rows whose `Clave` equals `hasta` fall entirely inside the current range, because the next one starts strictly above it. A null `hasta` ends the walk, and null keys are only picked up by the first range. The filter condition is applied both to the bound query and to the range itself, so the offsets count only filtered rows.

A test should walk the ranges over a table that has nulls, runs of duplicate codes that straddle a boundary, and an active filter. It should assert that the union of the ranges returns every qualifying row exactly once. It should also check that a table shorter than `filas` produces one final range, and that a failing bound query surfaces its error.